The duplicate product card and duplicate stock card that the fault planter writes are not the only faults they cause. Each is a byte copy of an existing card that already has movements, so the copy disagrees with those movements when they are booked once. The copied stock card also doubles the item's totals, so the product card no longer matches the sum of its stock cards. A checker then reports faults that the planted list does not announce. The two duplicates should stand alone and cause no second fault, so the expected report lists exactly what was planted.

Today `Run` calls `ProductCard` and `StockCard` one after the other. `ProductCard` picks a KC record whose item is not already in `faults_`, writes a `DUPLIKAT_KP` line and appends a raw copy of that record. `StockCard` picks a KM record with a non-negative `STANAKT` whose item is in neither the faults nor the lines written so far and whose warehouse/item key is not in the faults. It writes `DUPLIKAT_KM` and appends a copy. The comment on `StockCard` already admits the side effect: the copy doubles the card in the item's totals. Worse, both copies carry quantities and values that no movement backs, because the movements are booked against each card once. So every duplicate drags in a stock mismatch that nothing announces.

The cause is copying a card that has a history. Filtering more tightly in `Pick`, for example looking for an existing card with all zeros, would depend on such a card happening to exist in the generated data. Adding compensating movements would plant more things to keep consistent. I would rather make an item that has never moved. I take the first product card and the first stock card as templates. I zero every numeric field except `CENAAKT`, set `SWW` to an index no generated item uses, and append the product card and the stock card twice each. With every quantity and value zero, the two copies add nothing to any total, and no movement points at the item. The only fault left is the duplication itself. I name the index once as a constant, "T999999". I still need to confirm that the generator never produces an index in that form.

For the price, the product card keeps its own `CENAAKT`, since `NewItem` leaves that field alone. The stock card gets the product card's price bytes so the two agree. The product card is built with an empty price, and that means keep what is there. A record image is just bytes at field offsets, so setting a field is a resize-and-replace at `FieldDef::offset`. The correction pair already does this through a local `put` lambda. I lift that into a static `PutBytes` and use it in `NewItem`, in `as_correction` and for the header's `WARTOSC`. I also split the append-and-check-status part of `Copy` into `Append`, because the new cards are built images rather than copies of the current record.

Edge cases: if either KC or KM is empty, there is no template, so `Cards` plants nothing and returns true, as the old code did when `Pick` found nothing. If `GoTo(1)` fails on either table, that is a real error and sets `error_`. The warehouse in the `DUPLIKAT_KM` key comes from the KM template, since the new stock card keeps its `MAGAZYN`. The old filtering on `Mentioned` becomes unnecessary because the new item cannot appear in earlier faults. The appends still happen before `BuildIndexes` runs in `Run`, so the indexes include the new records.

The fault lines change in form. `DUPLIKAT_KM` no longer carries a `kc=` field, since the product card is not out of agreement any more, and both comments say the item has not moved yet. I need to look at whatever reads these lines, such as the expected-report comparison or a checker test, to make sure it does not expect `kc=` or a specific existing item.

A test should plant the faults and run the checker. It should confirm that the report contains exactly one product-card duplicate and one stock-card duplicate for T999999 and no stock, totals or movement mismatch for it. It should confirm that no other item's totals change. It should also cover the empty KC or KM case, where nothing is planted and no error is set. The correction pair output should stay byte-for-byte the same after the `PutBytes` refactor.